When an app exits the process from inside a block that a library thread is waiting on through the main queue's bounded synchronous dispatch (syncWithin), that library thread waits forever. The block never returns, because the process ends inside it. Shutdown then cannot join the waiting thread. The waiting thread should be released when the gate closes from inside that very block, and it should learn that the block will never return. A block that is running when the gate is closed from some other thread must still be waited for until it ends.

Today syncWithin posts a block that marks its BoundedSync state as running and then calls runBlock, which enters the gate through an AppCallGate::Call. Once the caller sees the running phase, it waits on the condition variable until finished is set, with no limit. AppCallGate::close does not wait for the closing thread's own calls, so an app that exits from inside a delegate call or a pumped block can carry on with the close. But the library thread blocked in syncWithin is still waiting for a block whose frame never unwinds. This is the hang.

My plan is to give a Call an optional waiter. When close runs, it walks the closing thread's own chain of calls and releases the waiter of each of those calls that is on this gate, and only then waits for the other threads. I mark the gate closed before releasing anyone, so a released waiter cannot re-enter the app. I rule out a timeout on the running phase, because the documented contract is that a block that has started is waited for to its end. Only the close from inside the call itself may cut that wait short.

In the header, runBlock takes a defaulted AppCallGate::Waiter pointer, and SyncOutcome gains kAbandoned. The syncWithin comment has to state that `block` is still referenced by a frame that never unwinds, which is why BoundedSync must stay alive, presumably through shared ownership. A test should cover two cases. Closing from inside the block returns kAbandoned before the block ends. Closing from another thread fails while the block is inside and returns kRan only after the block ends. It should also check callerAwaited, which is true inside the waited block and false for an async block.